Add a simulated TX512 headset. Its host-driven LED output reports arrive on the configuration interface alongside every preview frame, and logging them all would make the wire log grow without limit and bury the real command traffic. Automation needs to read those LED reports separately, with a running total. The simulated device's identity also needs to say that it is composite, with audio interfaces besides the HID one.

Today SimDevice::OnOutputReport puts every output report into log_ as a Request entry and only then checks whether it is a 64-byte command on the configuration interface. For the headset that means an entry per LED report, twelve per preview frame, with nothing to hold the log's size down. I will add a check before the log. When the definition's ledReportId is nonzero, the report arrives on configInterface, and its first byte equals that id, the report goes into a deque capped at kLedReportsKept entries (oldest dropped first), a counter goes up, and I return an empty VirtualWriteAck without touching the wire log or the command path. Only the ledReportId of 0 means "none", and I check for an empty report before reading byte 0, so every other device behaves as before.

The deque sits behind its own mutable ledMutex_, not firmwareMutex_, so readers never wait on firmware work. TakeLedReports copies the deque and clears it. LedReportCount returns the counter, which is never reset, so automation can see how many reports were dropped past the cap. Identity() also passes through definition_.composite. Tests should confirm that LED reports stay out of the wire log, that the cap keeps the newest reports in order, that the total covers every report, and that a report on another interface or with another id is still logged.